Controls can carry a tooltip attribute, and a skin already sets one (for example tooltip="Safe removal" on a button). The window never shows it. Hovering a control should show its tooltip text after the mouse rests there briefly, drawn inside the window near the cursor. The tooltip should go away when the mouse leaves, moves to another control, or clicks, and when the control is removed. Tests need a way to tell which control's tooltip is currently showing.

Today the paint manager tracks the hot control through SetHot and exposes the mouse position, but it does nothing with a control's GetToolTip text. Timers on the window are dispatched through timers_, and ids from kFirstControlTimerId upward belong to controls. So I reserve the id just below that range for a one-shot window timer with a 500 ms delay. I handle it in WM_TIMER before the timers_ lookup. SetHot arms the timer and records toolTipFor_ whenever the new hot control has a non-empty tooltip. When the timer fires, it shows the tooltip only if that control is still hot and nothing is captured. I paint the tooltip in Render after the root, as an overlay inside the window and not as a separate native window. It is placed below and to the right of the mouse, clamped to the client size, and flips above the cursor near the bottom edge.

A single HideToolTip clears the state, invalidates if the tooltip was showing, and kills the timer. I call it on WM_MOUSELEAVE, on every hot change, on button down, in ReapObjects, and in DropInputState, so toolTipFor_ never points at a destroyed control. The test should check that nothing shows at 499 ms and the tooltip shows at 500 ms. It should also check that moving onto a control without a tooltip hides it for good, and that clicking before the delay cancels it.